When records are dragged in from another safe, their attachments are stored whatever their size, so the AttachMaxSize option can be bypassed. This happens whether the drop lands on the record tabs or on a category. A drop carrying an attachment larger than the limit should be refused as a whole, with the usual "msg-attach-max-size" message. No attachment should be stored, nothing should be filed, and the dropped container should stay untouched. An attachment exactly at the limit must still be accepted. Users rely on the option to keep the safe's size in check, and a drop should not be a way around it.

There are two ways a foreign container comes in. g_f_TakeInRowContainer checks g_f_IsForeignContainer, opens a CvhTransaction, calls StoreAttachments and then sets the "id" of each record row. g_f_FileRowContainer rejects the root and trash keys, notes whether the container is foreign, and then works inside one transaction. Neither looks at attachment sizes, so any attachment another safe allowed is written here. Other paths probably enforce AttachMaxSize with "msg-attach-max-size"; that needs a look so I match their wording and their unit.

I want one helper, RefuseLargeAttachments, that walks the container's vh_attach rows and throws vhExStd with the message text filled in for the limit. Both entry points call it for foreign containers only, before the transaction opens. The transaction would roll back a throw from inside StoreAttachments, but checking up front is cleaner. No attachment is written before the check fails. The container's row ids are never rewritten. The caller also gets the error before any database work starts. Containers of the open safe are not checked, because their attachments are not stored again.

The limit is inclusive. With AttachMaxSize set to 1, a 1000001-byte attachment must be refused and a 1000000-byte one taken, so the option probably counts in millions of bytes. The comparison has to be strictly greater than, and the conversion has to match whatever the existing check uses. One oversized attachment among several refuses the whole drop. The header comments of both functions need to say this, including that the refusal comes before anything is stored.

The test sets the option to 1 and builds a foreign container with a second attachment of 1000001 bytes. It then runs both drops in turn. Each drop must throw the exact message text. After each one, vh_attach must stay empty, the record must not be filed under Notes, and the record row's id must still be "999". Finally, shrinking the attachment to 1000000 bytes must let g_f_FileRowContainer store one record and two attachments.